A probe that cannot start does not get a clear answer today. This happens when its port is taken, its reflector has no address, or no thread is left. When monitor probes fail this way, there is no way to tell which one failed, and any number of them can be started at once. A probe that cannot start should fail by itself: it logs an error and its request is answered "rejected". For a monitor probe, that answer carries its name. The other probes keep running, and the number of monitor probes that can run at the same time is capped.

Today `start` takes the request by value and moves it into the worker lambda. It emplaces a `Probe` that holds only its name. If creating the thread throws, it logs and pops the entry, and nothing is published. `publish_state` takes only a kind and a state, so the monitor state payload cannot say which probe it is about. In `run`, only a completed run is reported, so a probe whose `run_probe` fails ends silently. To fix this, the probe entry needs to know its `ProbeKind`. That way I can count live monitor probes (those not `finished`) under `mutex_` and refuse new ones beyond a fixed limit. `publish_state` gets an optional name that flows through to `probe_state_payload`, which will add a JSON-escaped `"name"` field for monitors only, so the user payload stays the same.

Every failure path publishes "rejected": a refusal at the limit, a thread creation failure (the pop happens under the lock, the publish after it), and `ProbeEnd::Failed` inside the thread. `start` can take a const reference now, because the lambda copies the request. Tests should check that once the limit is reached, one more monitor is refused with its name in the payload; that a finished monitor frees its slot; that user probes are never counted; and that the name is escaped.